A recurring calendar series can flood a window with copies of itself. Examples are one whose every occurrence lasts a century, or one that repeats every second. That stalls the main thread and fills every list. Each series should bring a bounded number of occurrences per query, and real series should keep all of theirs.

Today expandSeries walks each rule from a little before the window. It puts every occurrence that overlaps the window into the output, and its only guard is the iteration cap of 200,000. An hourly rule from 1900 whose occurrences end in 2030 overlaps every window with each one. The walk spends its whole budget in the first 23 years after 1900 and never reaches the window's own starts. A SECONDLY rule has millions in three weeks. I'll skip starts that lie more than about 400 days plus slack before the window, because real repeating occurrences last at most about a year. Of the starts that are still running into the window, I'll keep only the latest thousand, and I'll stop a series after ten thousand emitted occurrences. Raising the iteration cap would not help, because the flood is in the output, not the walk.

The header comment should state the bound. Tests should pin several cases. The century-long hourly series keeps all 21×24 starts in a three-week window with at most ten thousand in total. The every-second series begins at the window start. Hourly over three months keeps 91×24. A yearly all-day event lasting a year and a fortnight still yields two occurrences in early January. Hostile-file fuzz inputs should cover one such series and many.